A run that is killed outright just after it starts a group-leader child can leave that child's tree running with no trace in the record of child groups. Today the tree appears in the record only after the child is already running, so anything it starts in that gap cannot be found by the next run. The record should name a group leader's tree before any of the child runs, and should drop it once the tree has ended. A test should pin down both.

Today ChildGroup takes a Descendants whose process group is already set, and keys itself on that pgid (pgid_). That means the process runner can only register the tree after fork, once the child's pid exists. Whatever the child does before registration is not recorded. If the parent is SIGKILLed in that window, the next run has no mark to search for, and the orphaned tree is lost. The header side of this is being reworked. ChildGroup is built before the child starts, from only the mark and control group. A started() call fills in the group and the start time afterwards, and the object gets its own id_ instead of the pgid. I still need to check the runner's call order and the record-writing code to confirm the entry is flushed before fork.

In this test file I want a test that observes the record at the exact moment of fork. A pthread_atfork prepare handler does that neatly. It runs in the parent just before the child exists, so reading the record file there shows what a kill at that instant would leave behind. The handler can't be uninstalled, so I install it once through a function-local static. I gate it with an atomic pointer, watched_record, so it only reads while this test is watching, and the other tests' forks cost only an atomic load.

The test enables recording into a TestDir file and runs sh echoing $VORB_DESCENDANT_MARK with ProcessGroup::kNew. It takes the first 32 characters of stdout as the mark and reads the record once the run has finished. It asserts that the fork hook actually fired, that the mark was in the record at fork time, and that it is gone afterwards. It also turns recording off with record_child_groups(std::nullopt) so later tests are not affected. I need the fs.h include for read_file and interrupt.h for record_child_groups.